The activation, watchdog and login suites have small tests that each pay for a full fixture setup to check a single point that an earlier test could check at its end. Fold those checks into neighbouring tests so the suites stay lean. Keep every behaviour covered, including that a plan for a state that is gone is never installed.

APlanForAStateThatIsGoneIsNotInstalled builds a fresh fixture, calls activateBlocking, drops the state, settles, and expects privilegedRuns to be empty. The same steps fit at the end of RepeatedCallsWhileOneRunsAreSkippedAndRunsKeepTheirOrder, which already drives activations and deactivations through settle(). I append them there with a short comment and delete the standalone test. The Watchdog and Login suites get the same kind of merge, with their test names widened to cover the absorbed checks.

In the merged test privilegedRuns already holds the earlier runs, so the emptiness check no longer applies. I assert an exact size of 4, which I still need to confirm is the count reached before this step, so that any run from the dropped plan would change it. Before dropping the state I assert isActivatingBlocking, so the test proves a plan really was pending when the state vanished and does not pass just because activateBlocking was skipped.